Region::createFromCurves carries its own copy of the code that flattens a loop into the plane of the region's normal and lifts it back to world coordinates. The rest of Region uses a separate version. There should be one shared conversion, so that regions built from curves cannot drift from how Region measures and edits them.

Today planLoops and worldLoops live in an anonymous namespace in this file. planLoops turns Region loops into 2D polylines in the plane of normal n and optionally reports the elevation. worldLoops maps them back. createFromCurves, in another file, cannot reach them, so it repeats the work by hand. It takes z from the first vertex through worldToOcs, copies the bulges, runs arrangeFaces, and maps each face back through ocsToWorld. I will move both helpers into the gu namespace, which is probably cad::gu given how this file is laid out, and declare them in the gu header. The header then needs the polyline include. The default nullptr for elevation has to move to that declaration, because it cannot also appear on the definition.

createFromCurves then becomes three steps: planLoops on the single loop with a z out-parameter, arrangeFaces, and worldLoops at that z. I still need to confirm that the elevation planLoops reports matches what the front-vertex computation gave. An empty result must still add no region. A test should build a region from a closed curve in a tilted plane and check its area and elevation. It should also check that a loop with no area yields no region.